When a database file is write-protected but sits in a folder the user can write to, its parts disagree about whether it can be changed. The database itself reports it cannot be updated, but a recordset opened on one of its tables still claims to be updatable, and the database's "Updatable" property may say so too. Programs that check before offering edits then offer edits that fail. Every place that reports updatability should say no for such a file, and a write should be refused as read-only, as already happens for files in read-only folders.

Today the connection keeps a flag, readOnly_, set at open from the caller's request or a read-only folder. A separate FileReadOnly() adds the SQLite check, sqlite3_db_readonly on "main", and only Database::Updatable uses it. Everything else that asks ReadOnly() sees just the flag. That probably includes recordset updatability and the "Updatable" database property, so a file SQLite could only open for reading slips past them. The connection is honest about the file, but only one caller asks the full question.

I could make every caller use FileReadOnly(), but that leaves two similar questions on the connection, and the next caller would likely pick the wrong one. It is simpler to settle it once in Connection::Open. Once SQLite has opened the file, I check sqlite3_db_readonly and fold the result into the flag along with the request and the folder. Then ReadOnly() means read-only for any reason. FileReadOnly() goes away, and Database::Updatable goes back to ReadOnly(). askedReadOnly_ still records only what the caller asked for, so anything that needs that distinction keeps it. The comment in Configure that said writes raise 3027 afterwards needs rewording. The WAL switch still quietly fails on such a file and the file is read as it is, and the refusal now comes from the read-only flag as well.

Some edge cases need care. The lock file still goes in the writable folder, so opening must not fail there. A root process ignores file permissions, so SQLite opens the file read-write and nothing should report it read-only. That is correct, but it means the test cannot just run as root.

The test makes a database with a table and a row, sets the file to 0444 and the folder to 0777, then forks. The child drops to nobody (65534) and unsets XDG_RUNTIME_DIR, probably so that nothing is placed in root's runtime folder. It then opens the file and checks, in order, database Updatable, recordset Updatable, the "Updatable" property, and that an INSERT fails with kErrReadOnly. Each failure has its own exit code, and a thrown VbError is reported through its number. When not run as root, the test skips. I will also update the file's header comment to mention read-only files.